Window tests each build their own setup and teardown: reset the set-up record, point the settings store at a temporary folder, clear windows. The help window test is one of these copies. It should use the shared window-test starting state so every window test begins from the same clean program-wide state.

Today HelpWindowTest has a hand-written fixture. SetUp points the settings store at its own QTemporaryDir and resets department::radioSetup(). TearDown verifies the ScriptedHost, calls Forms::reset, resets the radio setup again and puts the previous store folder back. The start-up test repeats much of this: store folder, Forms::reset, shared::resetProgram. It also builds a demo database once per suite. I am collecting all of that into a shared WindowFixture. It resets windows, the program object, the component registry and the program folder, sets up a private store and copies the demo database for each test.

HelpWindowTest can then become an empty subclass, and the QTemporaryDir include goes. The help fixture's explicit reset of radioSetup() no longer appears in its own code. I still need to check that this record is reset through shared::resetProgram, or the tests could leak state into each other. Each help test also pays for one file copy, which probably costs little. The existing help tests should pass unchanged, with host expectations still checked at teardown.